Two error messages from the named-object code mislead or leave the user stuck. When the fallback private object directory cannot be made or accepted, perhaps because another user made it first, the refusal says what is wrong but not how to go on. When creating a mapping fails for another reason, such as a name that is too long, the failure should not be reported as "already exists". Each message should carry the real reason, and both should be pinned by tests.

Today PreparePrivateDirectory runs its checks and returns a refusal. The refusal names the directory and the fault: it cannot be made, it is not this user's, or it has the wrong mode. It stops there. If another user made the fallback directory first, on purpose or not, the refusal stands, and nothing tells this user what to do next. I want to keep the checks as they are, move them into a helper inside the namespace, and have PreparePrivateDirectory append "set VELK3_OBJECT_DIR or XDG_RUNTIME_DIR to a directory of your own". It must keep the errno the helper left behind, so I save errno before building the new refusal. The existing table test of refusals only needs one more expectation: every refused case contains that hint, along with the reason and the directory name it already checks.

The second problem is in LinkInPlace. Only a name that is already taken should come back as EEXIST. Any other linkat failure must keep its own errno, or callers will say the object exists when it does not. A test should give CFileMapping::Create and velk3_mapping_create a name one byte longer than NAME_MAX. Both should fail, report ENAMETOOLONG through LastError() and errno respectively, and leave the private object directory empty, so no staging file is left behind. The test needs climits for NAME_MAX.